The diffuser costs more per block than it should. Every run walks each of its four stages on its own, and every stage checks every line to see whether the run fits in place in the buffer before it writes, reads and mixes. Lines with short delays get small buffers, so runs often reach a buffer end and fall back to the slower path. I want the diffuser's run processing to be noticeably cheaper in the common case, with output that is sample-for-sample identical to today's for every layout, run length and input arrangement.

Today `processRun` has a plain per-sample route. When it doesn't take that route, it hands each stage to a path that decides line by line whether the next stage's line can take the run straight into its buffer. `takesRunDirectly` is evaluated per line per run. Any line that fails goes through scratch arrays and copies. `prepare` sizes each line from its largest possible delay plus 8 samples, so a short line has a tiny power-of-two buffer and wraps constantly. For those lines the direct case rarely holds.

My plan has two parts. First, give every line at least 4096 samples, so that runs seldom meet the buffer end. Second, keep a per-stage `directBudget`: how many more samples the stage's lines are guaranteed to take in place. `refreshBudget` computes it after a checked run. It takes, across the stage's lines, the smallest of three amounts: the room from the write start to the buffer end, the room from the read start to the buffer end, and size minus delay. That is what `takesRunDirectly` would need for any run up to that length. A direct run of n spends n of it.

With budgets in hand, `processRun` can test once whether all four stages have at least n. If they do, it skips per-stage routing entirely. It computes each stage's write and read pointers up front, advances the write indices, and then chains the `mixRun` calls so that each stage mixes straight into the next stage's buffers and the last into the output lanes. The engine feeds mid and side each to four lanes. When the input pointers alias that way, one pair of loads serves all eight stores. I could have instead just made `routeTo` and the stage run consult the budget. I do that too, but doing only that still pays the per-stage overhead the fast path avoids.

Ordering matters for delay 0, where a line returns the sample just written. In the chained path, stage 0's input is copied in before `mixRun<0>` reads it, and each `mixRun<s>` fills stage s+1's buffer before `mixRun<s+1>` reads it, so write-before-read still holds. The budget must never be stale. `applyLayout` changes delays, so it has to zero every budget. `push` writes a single sample through the line's own index, so it zeroes its stage's budget. The header also needs `<algorithm>` for the `std::min` initializer list. A zero budget is always correct; it just falls back to the checked path, which then refreshes.

A test should compare output against the per-sample reference, bit for bit, in several situations. It should cover many run lengths, including ones that are not multiples of four. It should cover layouts with very short and very long delays, layout changes mid-stream, and interleaved single-sample pushes. It should run with both aliased mid/side inputs and eight distinct inputs, and for long enough that write indices wrap many times.